A LAZ file whose point count is inflated but still plausible for its bytes makes the reader allocate a buffer for every claimed point before decoding any of them. This happens, for example, when a single stream covers the whole file and the header claims 50 million points. Memory use should follow the points actually decoded, not the count in the file.

Today the chunk decoders take a raw `std::uint8_t* records`. The caller sizes it up front: `decodeLayered` resizes `out.records` to `layout.points * recordLength`, and `decodePointwise` resizes it to `chunk.points * recordLength`. The `kMaxPointsPerByte` bound of 4096 only rejects counts that are impossible for the chunk's bytes. Below that bound, a lying count still decides the allocation. When there is one stream for the whole file, that count is all there is to size by. I want the decoders to take `std::vector<std::uint8_t>&` and get each record's address through `recordAt`, which presumably grows the vector as points are decoded, with the claimed count only as a ceiling. That means the caller no longer resizes, and the `claimed` field on `DecodedChunk` goes away. The loss count then probably needs a look so it still reports against the chunk's claim.

The layered declaration and its comment here must match, and so must the pointwise ones. A test should spoil the header count of a whole-file stream to 0xFFFFFFFF and to 50 million. It should check that the read still completes with status read, 0 points, and an error containing "read 0 of N points".